Opening an export gives back only a thinned sample of its lines, capped at a maximum line count. Statistics that should cover every reading, such as the mean kinetic temperature and the time spent beyond limits, therefore see only part of the data. Nothing identifies the exact bytes that were read, so a report cannot name the file it came from. A later pass over the full file also has no way to check that the file is still the one that was opened.

What is wanted:
- Every line of the export is delivered as it is read, in UTF-8.
- A SHA-256 digest of the file's bytes is recorded.
- The file can be read again in full later, and this is refused if it has changed.

Today `loadExportLines` opens the file and probes for a byte-order mark. It then runs `readFrom`, which runs `readLines` in two passes. The first pass counts the lines and settles the encoding of a file without a mark. The second pass keeps every k-th line and decodes each one with `fromWindows1251` or `sanitiseUtf8`. The whole read is accepted only if the file state is the same before and after, and both passes took exactly the file's size; otherwise it is retried, up to three attempts. The caller gets the kept lines and nothing more. There is no way to see the rest of the file, no digest, and nothing to match a later read against.

I don't want a third pass after the two, and I can't keep all lines in memory because `kMaxKeptBytes` exists for good reason. So I read every line on a worker thread beside the two passes and stream it into a caller-given sink. The catch is encoding. For a file without a mark, Windows-1251 versus UTF-8 is decided only when the count pass ends. ASCII lines mean the same in both, so the worker passes them straight on. At the first non-ASCII line it blocks on a shared future that the count pass fulfils through a new `counted` callback in `readLines`. The reader's destructor and `finish` both settle the future with UTF-8 if nobody did, so a pass that threw early never leaves the worker stuck. `finish` joins the thread and rethrows any failure from it. The acceptance test also requires the worker's byte count to equal the size, so a file that grew under the worker is retried like any other.

For the digest, I wrap the raw source so the first pass's bytes feed a SHA-256, and hashing stops on `restart`. That way the keep pass doesn't hash the same bytes twice. `readFrom` then needs the mark's bytes rather than its length, so the digest covers the whole file as read.

Decoding every line through `sanitiseUtf8` would copy each one. A word-at-a-time `isAscii` check lets plain lines go through untouched, with a reused scratch string for the others. When the whole file was judged UTF-8 (or came from UTF-16), the every-line and re-read paths pass non-ASCII lines as they are. The keep pass still validates them, since its bytes may differ from the judged ones. For progress, after 1024 lines I estimate the total from the bytes per line so far and report it through `expect`, but only when the size is known to be non-zero.

The result also gains a snapshot: path, file state, encoding and line count. A new re-read function reopens the file and refuses it unless the state matches. It then streams the first `totalLines` lines with the stored encoding, and checks that the count and state still match afterwards.

For in-memory bytes the encoding is already known after `readFrom`, so the future is fulfilled at once and the snapshot's path stays empty. Tests should pin down several things:
- The digest of known bytes, with and without a mark.
- Every line arriving in order and correctly decoded for a Windows-1251 file whose non-ASCII lines come after an ASCII prefix.
- UTF-16 exports.
- The sink beginning again, with a consistent final result, when `betweenPasses` changes the file.
- The re-read refusing a modified file.
- A worker failure surfacing as the error.